Tuning code today builds CI-V frames as hexadecimal text and turns it back into bytes only when asked. The result carries a controller-specific `cmd` string. A Tune's input is read from untyped, positional list rows, so a row that is too short just yields nothing. This ties tuning to the window's controller and to the old feeds layer, so a command-line tool or a separate radio session can't easily reuse it. Tuning should work from each list's typed row and produce the exact bytes of every serial write. The printed form and the frequency should be available for whoever shows or logs them.

At present `TuneCommands` holds `frames` as a list of hexadecimal strings for Icom, or the whole Yaesu text as one element. It holds `cmd` as a stored string and derives the byte writes on demand through `writes()`. In the source, the frame helpers concatenate text like "FEFE", the address, "E0", the body and "FD". `frequencyFrame` reorders digit pairs by taking substrings. Input comes through `tuneInputFromRow(ListKind, feeds::Row, kvRadio, kvIC, kvAorB)`, which returns nullopt when a row lacks the columns it reads. The header also re-exports `parseFloat32` and `shortestFloatText` from feeds.

The real need is that the bytes are the product. The new radio session's `send` takes a list of byte arrays, one write each, and a CLI is going to drive tunes without the window. So I make `writes` a plain data member. Frames are built as bytes: FE FE, the first byte of the address decoded by `hexTextToBytes`, the controller byte E0, the body, and FD. Frequency digits are packed as decimal pairs, least significant first, with the fixed 00 fifth byte. Mode bytes become `quint8`. `printed(index)` gives upper-case hex for Icom and the raw text for Yaesu, and `cmd()` is just the last write printed, empty when refused. That keeps one source of truth instead of text and bytes kept in sync. I add `hertz` so callers don't have to reparse the frequency.

On input, I'm replacing the row-kind-plus-positional-row entry with one `tuneInput` overload per core row type: POTA, SOTA, NetLogger, directory net and MW. The too-short-row case disappears because typed rows always have their fields. The radio fields stay at their defaults for the caller to fill, which fits the session owning `kvIC` and `kvAorB`. Includes move from feeds to core, the `ListKind` alias follows, and the float helpers become a `using` inside the source rather than part of the header.

Edge cases matter. Packing digits arithmetically assumes decimal characters, so I check digits explicitly before packing. A non-numeric or wrongly sized frequency must still refuse with only "Cannot tune <text>". An address longer than one byte is cut to its first byte. Tests should pin the exact bytes for Icom frequency, mode and data-mode frames, and the Yaesu single write. They should also check `printed` and `cmd()` output and that a refusal leaves `writes` empty. Callers of `frames`, `writes()` and `tuneInputFromRow` still need updating.